When a texture or sprite-sheet item fails, its cleanup can delete files it never wrote. A file of the same name left by an earlier run, or by another item in the same job, may be removed or overwritten. Two items in one job can also silently write the same output, and an output name that points at something other than a regular file, such as a named pipe, is not refused. Each item should only ever affect its own files, and a clash should fail that item with a clear message. Sprite sheets must still refuse to overwrite their own frames with the current wording.

In the sprite-sheet code, a local `StagedOutputs` class creates the output folder and refuses any name whose standardized path equals one of the frames. It stages each file as an `AtomicFile` and renames them all in `commit()`. If a rename fails partway, it deletes every destination already committed and throws "Could not move the sprite sheet into …". Those destinations may have replaced files that existed before, so that rollback can remove a file some other item or an earlier run put there. Nothing checks whether another item of the same job has claimed the name, or whether the destination is a regular file at all. The texture side has the same problem in a worse form: `OutputSet` writes straight to final paths and removes them in its destructor on failure.

Both places need the same rules, so I am moving staging into a shared `core/StagedOutputs` that both code paths use. It is built from the `BatchItem` and `ProcessingContext`, which is probably how it knows which files other items of the job have claimed. It raises a `DestinationError` that carries a kind. I am not patching the sprite rollback in place. A per-file fix cannot see the other items of the job, and keeping two copies of these rules would let them drift apart.

On the sprite side, I am renaming the class to `SpriteOutputs` and reducing it to a thin wrapper. It keeps `folder_` for its own write-error messages and holds a `StagedOutputs`, and the call site passes `item` and `context` instead of the output directory. `add` becomes private and forwards `folder_ / name` to the staged set. When the error kind is `replacesInput`, it rethrows the existing `SpriteOutputError` "would replace one of its own frames; choose another output folder.", so users keep that wording. Other kinds, such as a clash with another item or a destination that is not a regular file, propagate unchanged with the shared message. `commit()` just delegates. I need to confirm that the shared class creates the output folder, since this wrapper no longer does. I also need to check whether its commit-failure text replaces the old "Could not move the sprite sheet" message acceptably. `writePNG` and the data-file writer still go through `add` and report write failures against `folder_` as before.

The texture `OutputSet` gets the same treatment. Its writers need in-memory PNG encoding for 16-bit rasters, which is why an `encodePng` overload for `Raster16` is needed. Any writer that takes a path gets a temporary path from the staged set instead of the final one.

Tests should cover three cases for the shared behaviour. First, a pre-existing file with an output's name survives a failed item byte for byte. Second, a FIFO under an output name is refused and left in place. Third, two items of one job producing the same file leave one success, one failure, and a single output. For sprites, a test should also cover the frame-overwrite case: an output folder equal to the frames' folder should still give the frame-specific message and write nothing.